The SDL front end re-presents the whole screen far more often than it needs to. Every timer tick, every settled event and every window event marks it for presenting, even when nothing was drawn and the window looks the same. This wastes CPU and GPU time on an idle viewer and also happens while the window is minimised or hidden. The window should be redrawn only when the screen actually changed, when the message box or menu over it changed, or when the window really needs its contents again.

Right now `Session` keeps a single `dirty_` flag, and almost everything sets it. `tick()` sets it after `timer_tick`, `settle()` sets it after `pump`, `handle_window_event` sets it for any window event, and the modal loops in `ask` and `choose` set it too. `run()` then calls `present()` whenever `dirty_` is true and the viewer has not ended. Because the timer ticks on its own, the front end ends up presenting on every tick even when nothing on the screen moved. Focus and enter/leave events also cause a present. None of this checks whether the window is minimised or hidden.

The cause is that "something was drawn" and "the window needs showing again" are merged into one flag that is set pessimistically. I want to split them. Drawing onto the screen bitmap should decide the first part on its own. I still need to check exactly what records that the screen was drawn on since the last present, probably a mark the drawing code keeps, rather than guessing at call sites. The second part becomes `present_due_`. It is set only for window events that really lose or move the contents: shown, exposed, moved, resized, size changed, maximised, restored and display changed. A small `needs_screen_again` switch handles that. It is also set when `follow_window_state` restores the window, and by the message box and menu code whenever their view changes. `tick()` and `settle()` stop marking anything, because the pump already paints what changed. The loops in `run()`, `ask` and `choose` then all call one `present_if_changed()`, which returns early unless the screen changed or a present is due, and also when `Window::visible()` reports the window minimised or hidden.

An alternative would be to keep `dirty_` and just drop it from `tick()`. But then an animated or timer-driven redraw would never reach the window, because nothing else would mark it. Knowing what was drawn is the reliable signal. The composing part of `present()`, which copies the screen and draws the box or menu over it, stays as is. It moves out of this file next to `present_if_changed`, so the `cstring` and `platform/draw.h` includes are no longer needed here.

Several edge cases need care. While a modal is open the underlying screen rarely changes, so every highlight or focus move has to set `present_due_`, or the box and menu would appear frozen. Closing a modal must also set it so the overlay disappears. After a restore from minimised, the screen may not have changed, yet the window's contents are stale, which is why restore forces a present. Any present skipped while invisible should still be owed when the window returns. I need to confirm that the "changed" mark is not cleared by a skipped present, and that the shown, exposed and restored events cover the return anyway. `present_due_` starts true so the first frame appears.

For testing, the window-shot tool is learning to read the binary PPM that `zeb --headless` writes with `shot`, and a `which` mode names the first reference the window matches. With that, a test can check that the window shows the current screen after expose, resize and restore, and after a message box or menu opens, moves its highlight and closes. It can also check that an idle viewer does not present every tick.